The Matrix page runs its own exchanges with the switch. It holds a block of timer ids for every route and ARC button, resends commands itself, and decodes raw replies through a reply handler it registers with the request engine. That puts protocol knowledge, retry and time-out policy inside a view, and the same logic has to be repeated on every page. The page should become a plain view that shows only what the switch reports. Its visible behaviour should stay as it is: a click puts its check mark back at once, entry reads every route and ARC state, and a time-out shows "Time out!".

Today CMatrixDlg is both a PageWindow and a ReplyHandler. It registers itself with RequestEngine for Page::Matrix and owns a TimerHost. It also carries a whole timer namespace: route ids from 6000 to 6159 at 20 per output, with offsets 16 and 18 for the step buttons, ARC ids from 7000 to 7031, an ARC query chain from 7032 to 7039, and a route chain step at 1000. An operator command goes through startCommand, which loads the frame into the engine, arms an even timer for 3000 ms and posts SendMatrix. onTimer resends once and arms the odd partner, which times out. handleReply then sorts frames into routeAcknowledged, routeAnswered, arcAcknowledged and arcAnswered. The id arithmetic, the resend rule and the reply decoding are tangled together, so this page is hard to test or reuse.

The operations layer already gives me a better fit. The routing operations include RouteSet, ArcSet and MatrixRead, which each own their request, their matcher and the limits from ops/limits. The page can build those and listen to their signals. A presenter supplies session(), run(op, callback), acquire(), release() and timeOut(). So the constructor takes a Presenter& instead of the engine, and the destructor goes away along with the handler registration and timers_.stopAll(). timers() goes too. I also drop the timer and timeout namespaces from the header: limits::Command and limits::ChainQuery now carry those numbers, and each page keeping its own copy is exactly what I am getting rid of.

Entry becomes an explicit enter() method. It creates a MatrixRead with limits::ChainQuery and connects routeReported to a new showRoute(output, input), which calls showPicture and then showRouting. It also connects arcReported to showArc. The whole chain runs as one operation through runCommand. runCommand hands the operation to the presenter. On Outcome::TimedOut it calls timeOut with closeBusy false; any other outcome calls release(). The click handlers still acquire first. inputClicked goes through a small private route(input, output) that builds a RouteSet and maps its routed(i, o) signal onto showRoute(o, i).

One edge case is the step buttons. They adjust current_ before sending, so input 1 steps back to 9 and then sends 8. That stored value stays until the switch reports a route, so an unanswered step still leaves 9 or 0 behind. The currentInput comment already says so, and I keep that behaviour. Input validation also moves. isInput leaves the page because RouteSet only emits routed when both ports are in range. Replies with an out-of-range route or an unknown ARC state should leave the display alone while the read chain carries on. Whether MatrixRead does that needs checking against its implementation. The ARC set ack names its own output, so arcReported reports that output and not the one the page asked about.

Whoever constructs CMatrixDlg has to change too. It now passes a Presenter and must call enter() once the switch is held for the page. I still need to find that caller and update it.

The tests need reworking along the same lines. settle now delivers only the click action, because there is no separate send message anymore. Local constants of 3000 and 7000 ms replace the page's timeout namespace. The tests should pin these down: the entry chain sends the eight route queries and then the eight ARC queries in order, and unshowable answers leave the display unchanged. Each command resends once after 3000 ms and then shows "Time out!". The step buttons wrap and keep their stored value. ARC acks update the output they name, for both on and off. Stray replies that answer no pending request change nothing. The old tests about a retry during the ARC chain and a late route ack during the route chain are replaced by these.